In the main window, Enter pressed with Shift, Ctrl or Alt is meant to be an ordinary key that only the window's key handler sees. When the Colour button has the focus, it probably still treats such an Enter as a click and opens the colour dialog. The edit boxes may also pass the key on to themselves. Modified Enter and keypad Enter should be announced exactly once and do nothing else, whichever control has the focus. Focus should stay put and the grid and nib values should stay unchanged.

The key preview handles routing after Qt's shortcut stage. Plain Enter clicks the default button wherever the focus is. Tab is left to Qt's focus chain. Every other key is announced as keyPressed and then goes on to the focused control. That last step is the problem for Enter with Shift, Ctrl or Alt. The key is announced but then reaches the focused control. If that control is the Colour button, a stock push button probably reacts to it, so the colour dialog could open. In an edit box it may also do something unwanted. The fix I want is for modified Enter to stop at the announcement. The preview already decides where every key goes, so this one key can end there. Teaching each control to ignore it separately would be the other route. The help window's OK button is being made to ignore modified Enter and Space on its own.

The current test only presses Return with Shift and Ctrl on the grid size box. It misses Alt, keypad Enter and the other controls. I'll widen it to three focus targets: the grid box, the Colour button and the nib box. Each gets Shift, Ctrl and Alt, with both Return and keypad Enter. Keypad Enter has to carry Qt::KeypadModifier, because that is how Qt delivers it.

For each press, the test should check that exactly one preview arrives, code 13 with the matching ShiftState, and that the focus has not moved. At the end it should check that there are no clicks and no colour requests. It should also check that the grid and nib boxes still read "50" and "10", so that nothing was typed into them or stepped.